Several test files each define their own identical helper for importing a .reg undo file into the registry. They also copy the demo machine folder by hand and repeat the Windows 10 system-hive text. These should be shared test support, so the copies cannot drift apart.

This test file has a file-local Import in an anonymous namespace. It loads a TRegKeyTree from a host path, writes it to the registry through a TRegTreeApplyResult, joins that result's errors into the error string, and returns whether the write succeeded. The correction-driver tests have a word-for-word copy of it. So I am moving it into the shared registry test support in cvn::test as ImportRegFile, declared next to KeyThere and ValueThere, and FixRoundTrip calls it with the same undo file path. Its behaviour has to stay exactly the same. A load failure returns false with the loader's message. After a write, error holds the joined apply errors.

The other duplicates get the same treatment. The demo-machine copy becomes CopyDemoMachine, which fails through ASSERT_FALSE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The Windows 10 hive text becomes kWindows10System. No new test is needed. The existing round-trip tests, which compare DumpWholeRegistry after the import, already check that nothing changed.